Today the updater can only verify an archive's signature once the whole archive is held in memory as one block. Large downloads should instead be checked as they arrive, piece by piece, so memory use stays flat regardless of archive size. The result must be exactly the same as verifying the whole file: a good download passes, and any altered byte or legacy-form signature is rejected.

Right now `verify` takes the full archive as a span. For a prehashed signature it runs `crypto_generichash` over all of it in one call, then checks the Ed25519 signature over that digest. For a legacy signature it checks the signature over the raw bytes. Either way the caller needs the whole file in one buffer. I'll split this up. A `PrehashState` wraps libsodium's incremental BLAKE2b, using `crypto_generichash_BYTES_MAX` bytes of output, behind `update` and `finish`. A new `verifyDigest` checks a finished digest. A private `verifySigned` does the key-id, signature and trusted-comment checks, and both paths share it. `verify` keeps its old behaviour by hashing its span through the same state. A legacy signature covers the archive bytes, not a digest, so `verifyDigest` has to refuse one outright with SignatureMismatch rather than try it. The updater can then hash while it writes the download, and fall back to reading the file back in one piece only for the legacy form.

The test should show that the piece size makes no difference. I'll generate a few hundred KB of random data and sign it with the test key. Then I'll hash it in pieces bigger than the file, equal to a typical buffer, and small (1000 bytes, so the last piece is full), and each digest must verify. Flipping the last byte must give SignatureMismatch for every piece size. A legacy signature over the same file must also give SignatureMismatch through `verifyDigest`. The `std::min` used to size the final piece needs `<algorithm>`.